The bus calls reject bad arguments unevenly. An I2C address outside 0–127 gets a ValueError, but a negative address or length, or an int too big for 32 bits, fails as a pybind11 TypeError about overloads. MEM, EPP and I2C accept data and read lengths up to nearly 4 GiB, far more than one transfer carries, and only fail at the adapter. A failed I2C read is blamed on the device refusing its address even when the device answers. Every argument should get a ValueError naming it and its allowed range, lengths should be capped at one transfer, and NAK should be raised only for a device that actually refused.

Today the I2c, Mem and Epp methods take their integers as uint32_t and their buffers as a bare handle. That leaves range checking to pybind11's conversion. A negative address or an overlarge length never reaches my code: pybind11 reports that no overload matched, which tells the user nothing. The checks that do exist are inconsistent. checkAddress rejects addresses above 0x7F with its own wording. checkMemAddress has different wording again. checkLength only guards against the uint32 limit. parallelRead checks a uint32_t length against that same limit, which it can never exceed.

I'll take integer arguments as IntArg and buffers as BytesLike, the argument types the eeprom and adapter bindings are also moving to. That lets unsignedArgument check each value against a maximum and a readable description of the valid range. i2cAddress becomes a public helper declared in the header, since other code probably needs the same 7-bit check. memAddress describes 0 as the LEDs and 1 as the switches. I validate and convert the address before touching the data, so the first error the user sees is about the first argument. In transfer I convert the read length before testing whether write is None, so a bad read length is reported on every path.

For lengths, the real limit is not 32 bits but what one raw transfer carries, since the transfer goes out as one i2c-dev message. Capping at maxRawTransfer stops oversized requests in Python before the adapter sees them. lengthArgument covers read lengths. checkLength covers data and tells the user to split it. Once stream only receives checked sizes, its own checkAddress and checkLength calls can go, and so can the one in parallelRead. The write error now names the argument ("data" or "write") instead of "the data to write", which matches how unsignedArgument names things.

The failure classification in stream also needs fixing. When only the address byte went out, which means a pure read or an empty write, the code raises a NAK for the address without asking the bus. But the library's failure alone does not prove the device stayed silent. I'll drop that shortcut so every failure goes through the i2cdetect-style probe. If nothing answers, it is still a NAK at byte 0. If the device answers and nothing was written (size == 0), no byte could have been refused, because read bytes are the master's to acknowledge. That case becomes a plain error blaming the library, not a NAK. With written bytes and an acknowledging device, the existing "refused a later byte" NAK stays.

Edge cases: a length exactly at maxRawTransfer must pass and one above must fail. Address 127 passes and 128 fails. Negative values and ints beyond 64 bits must give ValueError, not TypeError. For Mem, 1 passes and 2 fails. An empty write with a positive read length in transfer still routes to a plain read. With write=None it still routes to a read even when the read length is 0.

Other places have to follow. The header declarations change to the new types, and the eeprom and adapter bindings adopt the same argument types. The limits include moves from this file to where it is still used. Tests should check the ValueError text and argument name for an out-of-range address, MEM address, length and data size. They should check that an oversized buffer is refused before any bus activity. If the fake adapter allows it, they should also check that a failed read from a device that acknowledges its address raises the generic error and not NAK.